The ECD file check report lists the files that were read by their full paths, exactly as they were passed in. This makes the "livro(s)" line long and noisy, and it exposes local directory structure. The report should name each file by its file name only.

Today ConferenciaDoArquivoEcd builds its summary line by joining p.arquivos with ", ". Each entry is whatever path the caller supplied, so an absolute path lands in the text verbatim. That path says nothing useful about the ledger itself. It also makes the output depend on where the files happened to live. I want only the base name of each entry. So I'll map each one through QFileInfo::fileName() before joining, and that needs the QFileInfo include.

I'll do the mapping in an immediately invoked lambda inside the .arg() call. That keeps it next to the rest of the message, and a named helper isn't worth it for one use. A relative path or a bare name still yields the same base name. Two files with the same name in different folders would read identically, which I accept for a summary line. A test should check that a report built from absolute paths shows only the file names, separated by ", ", and no directory parts.